The main form owns the editing panel outright: its controls, layout, filling and change handlers are all members of the form, and they reach into the form's state. That makes the form oversized and the panel impossible to test or reason about on its own. The panel should stand as its own widget, with the main form only telling it what to show.

Today the constructor of Tfrm_MainForm calls CreatePanel, which builds every editing control as a form member on pnl_WorkArea, and resizeEvent calls LayoutWorkArea on the form. The panel source also includes the main form header and QTreeWidgetItem, so it can rename the current tree node itself when a caption is edited. I want the panel to become a widget of its own, built on the work area and given the program dir, the pairs list, the prompts and the open-image dialog state. A caption change then reaches the form as a signal, and the form sets the text on FCurrentNode only when one is selected. That keeps tree knowledge out of the panel, so the form gains the QTreeWidgetItem include.

The edit panel tracks the shown element itself. So every spot in the form that cleared or set FShownElement, such as selection change, removal, ClearTree and the destructor, must go through SetElement. ShowKind, the lock and unlock calls and SetMarkCaption in ApplySettings must forward to the panel too. A test fixture should expose the panel and check that editing an experience's name still renames the selected tree node.